When a full pull from the server finds that a file is gone from the whole service, the local copy and its row are removed. A download of that file that was listed earlier and is still queued then runs and puts the file back on disk, where it no longer belongs. It should stay gone.

In ImmediateSyncFromServerOp::AnalyseFiles, a row the server no longer lists is handled in two steps. DeleteLocalIfUnchanged removes the file on disk, and SyncFileDataManager::DeleteFileByID removes the row. Queued down tasks for that file are not touched. Such a task was listed before the file left the service. With its row gone, nothing stops it from recreating the file. An empty file's download asks the service nothing, so it cannot fail either. The manager already has DropTasksOfDeleted, but that keeps tasks listed after a given version. Here there is no version to compare against, because every waiting task predates the removal.

I will pull the loop into DropWaitingTasks, which takes an optional version limit and a log reason. DropTasksOfGone calls it with no limit. I call it only when the file is not in m_listedFiles and m_pDownManager is set. Running tasks stay where they are. A test should check that a queued change to a file that later vanishes from the service does not bring the file back.